The tokenize_text entry points (and the placed variant) take four bare integer flags in a row: space tokens, lenient, match symbols and split quotes. The call sites read like "0, 1, 1, 0", so nobody can tell which behaviour a caller asks for, and it is easy to swap two of them without the compiler noticing. The segmenter comments also refer to cryptic "flag a / flag b". I want the tokenizer's options spelled out by name at every call, each documented in the header, with any unset option meaning off, so that callers state plainly what cutting they want.

Right now tokenize_text and tokenize_text_placed each take a separator and then four positional ints: space_tokens, lenient, match_symbols, split_quotes. The tokenizer_ops table has the same signature in its function pointer. Callers pass literals such as "0, 1, 1, 0" in split_word_pieces or "1, 1, 0, 0" in retokenize_output, and cjk_cut_word passes "separator ? 0 : 1" in the match_symbols slot. Because all four share one type, a transposition compiles and silently changes how text is cut. That is the real need here, not a missing feature.

I will group the four into one small struct with default member initialisers set to false. Then a default-constructed value means everything off, and each caller sets only what it wants through chained QX_WITH setters, for example tokenize_options{}.with_lenient(true).with_match_symbols(true). I pass it by value since it is four bools. I considered a bitmask enum, but OR-ed bits read worse and still let an int through, and named setters keep call sites self-describing. I keep the separator as its own argument because it is data, not a switch. Inside tokenize_text_at I unpack the struct into the old local ints. That leaves the body alone, so its behaviour cannot drift.

Every caller needs updating: tokenize_span, retokenize_output, cjk_cut_word, split_word_pieces, and the Japanese segmenter's cut_written and ja_segmenter_take. Anything implementing or storing the tokenizer_ops pointer has to match the new type, and I still need to check any other ops tables. A few values come from ints, such as c->space_tokens, c->lenient, and !separator. Those convert to bool, so I must keep the sense the same. In particular, match_symbols must be true only when no separator is given. The segmenter feed and flush still take ints, but I rename flag_a and flag_b to space_tokens and lenient, and I fix the comments that mention "flag a". I also add a doc comment to each field in the header.

Tests should show that each old literal combination gives the same token lists as before. That covers lenient-only hyphen splitting, symbol matching with the word separator, and space tokens plus lenient in retokenize_output and ja_segmenter_take. A default-constructed options value should behave like all zeros, meaning strict cutting that fails on bad markup.